Undo and redo currently rest on comparing the whole editing state before and after an edit. The editor also keeps a separate list of edited bytes for write-back, and that list has a size limit. Joining the changes of several steps into one edit takes time in proportion to the product of the two lists' sizes. A single write-back over streams that share bytes can change many bytes, so this gets slow.

What is wanted:
- The editor records each byte change at the place where it makes it.
- Undo and redo replay that record exactly, including header bytes that lie inside streams.
- Joining changes stays fast however many bytes an edit touches.
- A byte that ends up with its old value disappears from the edit.

This file holds the comparison-based account of an edit. ChangesSince diffs a snapshot against the current state. Locate turns a ByteChange back into a pointer into the image, the header copy, an edit buffer or the part buffer, and gives null when that part is no longer loaded. ApplyBefore and ApplyAfter walk a change list through Locate and bump imageWrites, so the next write-back compares everything. MergeChanges joins a later list into an earlier one. For each later change it does a find_if over the earlier list, overwrites `after` on a hit or appends otherwise, and then erases entries whose before equals after.

The editor is moving to recording every store where it happens. The write-back already diffs the image under the streams after its plain copies and records each changed byte. Once that holds, the comparison stays only as the tests' independent account. Replaying changes into the state belongs with the write path, not here, so Locate, ApplyBefore and ApplyAfter leave this file.

The imageWrites bump was there to tell the marked write-back that bytes moved behind its back. With CopyChannels no longer recording imageWritesSeen and the mark limit gone, the other uses of imageWrites still need a look. Whatever replays undo should go through the recording path instead.

The real cost problem is MergeChanges. Recording means long lists, with one entry per changed image byte, plus buffer and header entries. It also means many merges, and a quadratic join will not hold up. My plan has four steps:
- Append the later changes to the earlier list.
- Stable-sort the list by position, then target, then stream.
- Fold each run of changes to one byte into a single change that keeps the first `before` and the last `after`.
- Drop a change when `before` equals `after`.

A hash map keyed on the byte would also work, but sorting keeps one contiguous vector and needs no hashing of a three-part key.

Stability is the point that has to be right. Within a run of one byte, the earliest change must come first so its `before` survives, and the order inside each list is chronological. The new code also folds duplicates that sit inside `earlier` itself or inside `later`, which the old code handled only partly. The merged list ends up in byte order rather than the order changes were made in. Each byte appears once, so replaying it in either direction gives the same result. The fold trusts that consecutive changes to a byte chain, each `before` matching the previous `after`. It does not check this, and a test should catch a break in the chain. I also want NetChanges, the net effect of one raw record, built as a merge into an empty list, so the comparison can be matched against a record that touches a byte many times.

The ByteChange type moves to its own header so the write path can use it without the comparison machinery. Its identity for merging stays the same. SameByte compares position, target and stream, and an image byte and a stream byte at the same position remain distinct changes.

The tests should check three things on random parts whose header copy sometimes overlaps the streams. First, the net of the recorded changes equals ChangesSince against the snapshot from before. Second, undoing the record restores that snapshot exactly. Third, redoing it restores the snapshot taken after. A direct test of MergeChanges should also cover three cases: repeated writes to one byte fold into one change, a byte written back to its old value disappears, and different targets at one position stay separate.